On a scaled screen (125 %, 150 %, also 300 %), clicking a cell on the board sometimes toggles a neighbouring cell, not the one drawn under the pointer. The existing scaled-board test never catches this, because it hands the view widget a fractional position directly, which real clicks never do. I want the test to click the way the platform does, both under the offscreen platform and on a real X server. It should cover pitch 1 and a larger pitch, several scroll offsets, and screens up to 300 %, and report how many clicks hit the wrong cell.

Today ScaledBoardTest builds a QMouseEvent itself and sends it straight to the viewport. It takes the centre of the clicked device pixel, divides by the ratio, subtracts the viewport's offset in the window, and passes that fractional local position along. Real input does not arrive like that. The platform delivers the event to the window, and Qt hands the widget a position rounded to whole logical pixels. On a 1.25 or 1.5 screen that rounding can be a whole device pixel or more off, so the view picks the wrong cell. The test only proves the mapping works when given a precise position, so it passes while real clicks miss. I am fixing the widget side separately, by recovering the fraction from the event's scene position. The test has to reach that path.

So the click must enter at the window. Under the offscreen platform I call qt_handleMouseEvent on the window handle with the window-local point at / m_ratio. That is the top-left of the device pixel, as a pointer at screen-pixel precision gives it, and Qt then routes and rounds it on its way to the viewport. Under xcb I want a real pointer instead, so I run xdotool mousemove --sync followed by click 1. That only maps onto the grab if the window's corner sits at the screen's corner, so I assert the window handle's position is (0, 0). I wait up to 10 s for xdotool to exit and check its exit code, printing its stderr if it fails. I wait up to 5 s for a paint on the viewport, counted by a small event filter. A short extra wait lets the paint's reply come back before I grab. The X pointer would also appear in the grab, so the window gets a blank cursor.

Window size matters for 300 %. The old 1100 x 900 window with a 500 x 400 view does not fit the screen there. The offscreen grab takes as many device pixels as the window has logical pixels, so I shrink the view to 400 x 220 at (3, 17). Offscreen, I size the window at 420 x 250 times the ratio, rounded up, so the grab still covers the whole view. On X the ratio factor is 1. I also drop the explicit width and height from grabWindow and let it take the whole window.

A single case is too narrow, so I turn the test into a parameterized suite. It covers two pitch-1 boards of 2000 cells with different fractional scrolls (700.3/450.6 and 1000.5/999.75) and a 200-cell board at pitch 10 scrolled by 37.37/12.63. That puts cell edges between device pixels. The scroll bars must still show. The client-width-to-view ratio now checks against m_ratio times the pitch.

Edge cases come from the larger pitch. With 30 clicks stepping (5, 3), a pitch-10 cell can be clicked twice, so the expected colour is the toggle of what was there: red turns white again. Each changed pixel must equal that colour. The changed rectangle must contain the clicked pixel and be no bigger than ceil(pitch × ratio) on a side. I fold the containment and size checks into one condition per click, keep counting through their failures, and print the scale, pitch and number of wrong clicks out of 30. That gives a readable tally per scale, not just the first failure.

The test should pin down that a click delivered through the window, rounded as Qt rounds it, toggles exactly the one cell drawn under the pointer. This must hold at every scale, pitch and offset in the suite.